When a run crashes partway through a step, the input record loses that step's input, which is likely what led to the crash. A failed record write is also only noted in the debug log, so the run seems fine. Keep each step's input on disk before it runs, and report a broken record visibly and in the exit code.

Today input_session_before_step captures the step into recorded_step and holds it in memory. input_session_after_step then writes it in one go, picks included. A crash during the step therefore drops exactly that step's input. A write failure only produces a debug line, sometimes the generic "can't write input record", and recording quietly stops. I will split the writer. write(StepInput) writes the step's own lines before the step runs, and a new writePicks writes the picks collected in step_picks once it has run.

The writer also needs a private note_failure(errno) so error() always holds the path plus the system's error text. I will expose fd() and path() so the crash reporter can be told about the open record, and told -1 and null once recording ends. One handler then covers both call sites: it logs, shows a visual_log message, sets the flag that input_session_failed reports, and closes the writer. The exit-code path still needs a look. Tests should check that a crash mid-step leaves that step's lines in the file, and that a failed write sets the failure flag while the run goes on.